The locate index keeps, for each column it has been asked about, a map from every value to the first row that holds it, and it uses a general node-based hash per column. On large tables this takes far more memory than the data warrants, because nearly every value it holds is a code that fits in 32 bits. I want the index to use much less memory per entry while still answering the same way: the first row holding a value, or -1 when no row does, for any 64-bit value, and it must stay correct as rows are posted and changed.

Right now `LocateIndex` holds a `QHash<int, QHash<qint64, int>>`. The first time `find` is asked about a column, it walks the rows, takes `heldIndexKey` for each, and inserts a key only if it is not already there, so each key maps to its first row. `rowChanged` keeps the built columns current. If the old key's entry names the changed row, it drops the whole column so that a later rebuild can find the next holder. Otherwise it files the new key under the lower of the existing row and this one. The behaviour is fine; the cost comes from the node-based inner hash, which spends roughly three times the bytes of the two 32-bit numbers it actually needs.

I'll put each column behind a small `Column` class with `find`, `add` and `reserve`. Keys within the 32-bit range go into a flat, open-addressed table of `Slot {qint32 row; qint32 key;}`, eight bytes each, where row -1 marks an empty slot. Keys outside that range go to a `QHash<qint64, int>` of their own, which should rarely hold anything. `add` keeps the current rule: it inserts when the key is absent and otherwise lowers the stored row if the new row is earlier. Both `find` and `rowChanged` then call it, so the min-row logic lives in one place.

The table uses linear probing over a power-of-two size and keeps the load at three quarters or less. It grows by doubling, from 16 slots at the smallest, whenever one more key would go past that load. `reserve` sizes it for the row count before the first build, so that build does not rehash over and over. Codes tend to come in consecutive runs, so I won't mask the key's low bits directly. Instead I'll use Fibonacci hashing: multiply by the golden-ratio constant and keep the top log2(size) bits, which spreads the runs evenly. I don't need deletion, and that is what makes linear probing simple here. When a key's first row lets go of it, `rowChanged` already throws away the whole column, so no tombstones are needed.

A few edge cases need care. `find` on a column whose table was never allocated has to return -1 without probing, because with zero slots the mask and shift make no sense. `INT32_MIN` and `INT32_MAX` have to count as fitting, so the range check is inclusive. A wide key that shares its low 32 bits with a narrow one must never reach the flat table, so the range check comes before any cast. A negative key cast to `quint32` for hashing is fine, because the slot compares the signed `qint32` key itself.

Besides the source file, the header has to declare the new class, include `<vector>`, and change `byColumn_` to `QHash<int, Column>`. The `clear` method and the way `rowChanged` drops a column can stay as they are, since erasing from the outer hash still works the same way.

The tests should pin down several things. Each code must find its first row when the same code appears twice. Negative codes must work, and so must a wide code that shares its low bits with a narrow one. The codes at both 32-bit extremes must work. Absent codes, narrow and wide, must give -1, and a text column must never match a number. A second test should build from an empty table purely through `rowChanged` posts, going through tens of thousands of rows so the table grows many times, and check that every code still finds its row. It should then check the change cases: a row taking a code held later moves it earlier, a first row giving up its code hands it to the next holder, and a row moving onto a code held earlier leaves that code where it was.